When a call's out values cannot be marshalled at all, the caller gets the generic "message too large" error. That hides the real cause, such as an interface reference or a three-dimensional array. The failing call should return the actual reason, the same code it would get on the in direction, and the object should stay usable for later calls.

Today the stub computes EncodedSize for the out direction and compares it against kMaxMessageBytes minus kMessageHeadroom. Any value over that bound gets kMessageTooLarge, and nothing is built. EncodedSize returns UINT64_MAX as a sentinel for "cannot travel": a type that cannot, or an array or string too big for one list or blob. That sentinel lands in the same branch, so DISP_E_BADVARTYPE or E_INVALIDARG is lost. Running WriteParams into a scratch message reproduces the real failure code, though it writes every value ahead of the failing one in full.

So in the refusal branch I distinguish the sentinel from an ordinary oversize. For the sentinel I ask the marshal layer why the values cannot travel, and it falls back to kMessageTooLarge if writing somehow succeeds. A genuinely large but encodable result still reports kMessageTooLarge. The proxy's in-direction check needs the same split. The writer also has to reject an oversized BSTR itself, so the scratch write and the size estimate agree. A test should send an interface reference, an array of interface references and a three-dimensional array, expect each specific code, and then check that a normal call still round-trips.